The start-up tests leave two behaviours unchecked. First, the firmware version read can fail at any of its steps: the probe goes unanswered, the version goes unanswered, or the version reply is cut short. Nothing confirms that each of these reads as no version, "0.0" (a firmware that cannot abort a sweep), without a message box, and that the next clean read gives the right version again. Second, Re-Start answered Yes and then OK while no sweep is running has no test. It should run start-up again at once, drop the calibration, and log a second start-up entry.

The start-up fixture builds the forms over a State and scripted dialogs. AConfusedIdentityReplyReadsAsNoAnswer opens the main window's port on an emulator with four lines: assign the port, set port number 1, apply kLineSettings, and assert that Open succeeds. My new version-read test needs the same opening for every case. Rather than copy those lines a second time, I'll move them into a fixture helper that takes the Emulator and returns whether the port opened. I'll call it from both loops, so the existing test shrinks and keeps its meaning. The helper reaches the port through forms.form1().MSComm1, the same port the tests already use as f.MSComm1.

For the version read I'm pinning three failures through emulator faults. The probe gets no reply (noReply on "Q"). The "V" gets no reply. The "V" reply is cut short (shortReply on "V"). Each case starts with the version variable at "1.2", so a read that leaves it untouched can't pass by accident. After ReadFirmwareVersion the value must be "0.0", and the dialog log must still be empty once all cases have run. A failed version read should degrade quietly to "cannot abort a sweep" rather than alarm the user at start-up.

I also want to pin what went over the wire. When the probe is unanswered only "Q" should go out, with no "V" after it. In the other two cases "Q" then "V" go out. I'll cut the transcript to one entry more than the expected list, not exactly to its length. That way a stray extra command sent by the read still shows up as a mismatch, while whatever the emulator logs later in the loop doesn't matter. After clearFaults a second read must give "1.2" again. That shows a failure leaves no lasting state behind, such as a half-consumed reply sitting in the buffer.

The Re-Start test starts from a real Form_Load against the emulator. I'll assert that CommPort is 1, mark the calibration as present with S11 on, and enable Timer2 to stand in for something already running. Then I start the transcript, clear the dialog log, script Yes and OK, and trigger ReStart. The expected dialogs are the confirmation, the "Reset VNA" prompt, and then "Last Cal Not Found" from VNA Initialisation, which shows that start-up really ran again. The first three commands sent should be "Q", "*IDN?", "Q", which means the program searched for the instrument from the beginning rather than picking up partway through.

After the restart the port is still 1 and the serial is 417. CalS11On is cleared, so the calibration held before is gone. SweepIdle is set, Timer1 is enabled, Timer2 is disabled, and EndProgram was never called. I'll also read 0417-log.txt under the program root and count occurrences of "System Started: ". There should be exactly two, one per start-up, which proves the restart wrote its own entry instead of skipping the logging. The count walks find forward by one position each time, so overlapping matches are each counted once.

The existing test that follows covers Re-Start answered No, and Yes then Cancel. This new test covers only the idle Yes/OK path. The case of a running sweep is a separate matter and I'm not touching it here. Other scenario files are moving toward a shared program-scenario base. This fixture stays as it is apart from the port helper.